Pointer and reference declarations in this source file put the star or ampersand next to the name, as in `const char *tag` and `Entry &entry`. Other parts of the project, such as the test helper code, already attach it to the type, as in `const char* tag` and `const std::string& cwd`. The inconsistency makes the code harder to read and adds noise to reviews and automated formatting runs. The file and its header should follow the type-side convention throughout, in signatures, locals and lambda parameters, with no change in behaviour.

This file implements CTagStringList (FindString, HasTag, SetString, Next), the matching helpers Match, IsMetaMatch and CheckLastHexByteDivision, a few helpers in an anonymous namespace (LeadingDecimal, Given, ReadOperatorLine, BlankPrompt), and CScannedTextFile with SetValue, Parse, CheckScannedText, Scan, GetString and GetHexString. Every pointer and reference in it is written with the symbol next to the name. That covers `char *dest`, `std::string &dest`, the locals `char *tag`, `char *tagEnd` and `char *value` in Parse, `const char *shownPattern` in Scan, and the lambda parameter in GetHexString's isHexOfSize. The test helper code already writes `const std::vector<std::string>& argv`, so the project has two styles side by side.

The cause is drift, not a bug. The fix is to move the symbol onto the type everywhere and leave tokens, names and order as they are. I will edit by hand only the spacing around `*` and `&`. I won't touch anything else in the file, such as the wrapping of CheckScannedText's long parameter list, unless the formatter requires it. I could instead run the formatter over the whole tree, and the helper file shows it also folds short `if` bodies onto one line and splits one-line function bodies. Here I want the diff in this file to contain only pointer alignment, so review stays easy. Mixing in other reflows would hide the point of the edit.

There are a few edge cases. Multi-line signatures such as CheckScannedText, Scan and GetString need their continuation lines fixed too, and the alignment of the second line should still line up with the opening parenthesis after the change. Under the new style, multiple declarators on one line, like `char *a, *b`, would read misleadingly. Every declaration I plan to touch has a single declarator, so that problem does not arise. The lambda `[digits](const char* s)` is an easy one to miss, and so are the `const char*` locals. Casts like `static_cast<unsigned char>` and `static_cast<int>` need no edit.

The header declaring CTagStringList and CScannedTextFile has to change in step. Otherwise declaration and definition would disagree in style, though not in type. That covers FindString, HasTag, SetString, Next, Parse, InpString's return type, Scan, CheckScannedText, GetString, GetHexString, SetValue, and the `format` member. The hex utility file, with HexToByte, HexToBytes, HexStrLength, DashedHexStrToBytes, MakeHexStr and StrFromChar, should get the same edit. I should probably also check the formatter configuration, so that its pointer alignment is set to the left. If it is not, the next formatting run would undo this work. Any other sources still written the old way would need the same edit to get a uniform codebase.

No behaviour can change. The types are identical, so overload resolution, default arguments such as `unsigned len = kWholeValue` and `const char* pattern = nullptr`, and every error path keep their meaning. Those paths include the ThrowErr codes 13 and 14, LeadingDecimal's saturation at UINT64_MAX, and ReadOperatorLine's handling of over-long lines. DebPrt and Prt formats stay as they are, so log output does not change.

For testing, the existing suite should pass unchanged, and a clean build with warnings enabled should produce no new diagnostics. A formatting check, such as the formatter in dry-run mode with errors on changes, would pin the convention down. It would catch any later declaration that slips back to the name-side style, in this file or its header.